Support generation gives wrong results for models whose surface is inside out, with facet normals pointing into the model. Overhangs are then detected from the wrong side, and supports come from above instead of below. When this happens, the generator should fix the orientation before planning supports and tell the user that the surface was turned the right way out. Separately, the lone support cone at an island (a lowest point of the surface) is sometimes removed by crowd thinning because it stands close to other cones. That island then prints into nothing.

Right now `runGeneration` goes straight into `detectOverhangs` when `areas` is empty. It trusts whatever winding the loaded mesh has. Every later step reads facet normals as outward-facing, so a closed shell that is inside out swaps its downward and upward faces. Supports end up on the wrong side. The owner object probably already has, or needs, a way to reorient closed shells outward. I plan to call `owner->orientClosedShellsOutward()` once at the start of a fresh run, before overhang detection, and keep the count it returns in `m_turnedShells`. `generate` resets that counter alongside `m_failure` and `m_refusedCones`. I still need to check that the method exists on the owner and that it returns a count.

The user should know the mesh was altered. I'll add `turnedShellText()`. It returns an empty string when nothing was turned, and a short explanation otherwise. The caller in the object layer logs this message with the object's name prefixed and shows it as an informational box. It does this separately from the failure warning, because a turned shell is not a failure and generation still proceeds. I'm putting reorientation inside the generator rather than the loader so that every run that rebuilds `areas` from scratch gets it. That guarantee holds even for meshes edited after loading.

The second problem is in `thinCrowdedCones`. It walks the cones and deletes any unvisited neighbour whose contact point lies within three tip radii (squared distance under `9*tip*tip`). It makes no distinction for the cone holding up an island's lowest point. The neighbour that gets deleted may be the only support for a separate minimum. I'll compute `findSurfaceMinima()` once in `placeAndBuild`, after `buildGrid`, and pass the result in. Cones whose area is a `kLowestPointSupport` and whose vertex is one of those minima are skipped as deletion candidates. I'm keeping the old no-argument overload, which forwards an empty list, so any other callers keep today's behaviour. I need to grep for them.

A spared cone can still delete its own neighbours when it is the one being visited. That is fine: it is the neighbours that are optional. The comparison is by `StlVertex` pointer, so `minima` must be computed on the same mesh state the areas refer to. The reorientation happens before that and only flips winding, so vertices should stay stable, but I should confirm it doesn't rebuild vertex storage. After thinning, `holdUntouchedMinima(minima)` covers minima that ended up with no cone at all. Its behaviour needs to be settled in the same change.

Tests should cover the following cases. An inside-out cube gets supports below it, and `turnedShellText` is non-empty. A correctly oriented mesh turns nothing and yields an empty message. Two islands whose lowest-point cones sit within three tip radii of other cones both keep their cones after thinning. Ordinary crowded non-minimum cones still get thinned as before.